When a binary drawing file states its code width through the header's $ACADVER pair, the loader still treats that as a guess: if the file is cut off mid-pair, it tries the other code width and, if that happens to read the whole file, uses it instead. The result is a garbled load rather than a broken-file report. The stated width should be trusted. The fallback should apply only to files without $ACADVER.

Right now LikelyCodes folds two very different signals into one BinaryCodes answer. One is the firm evidence of $ACADVER's code bytes, a single 1 or 1 followed by 0 before the "A". The other is the heuristic read of the first pair, where two NULs mean two-byte codes and a NUL followed by a letter means one-byte codes. ReadBinaryPairs cannot tell which signal it got. So whenever CountBinaryPairs reports the file cut, it tries the other width and keeps it if that count is not cut. A truncated file that declares its width can therefore be read the wrong way, simply because the other width happens to land on the end.

I'll split the header function into CodesOfAcadVer, which returns std::optional and gives nothing when $ACADVER isn't found, and CodesOfFirstPair. The caller uses the $ACADVER answer when there is one and otherwise the first-pair guess. It only attempts the other width when no $ACADVER answer exists, which still covers saved files that don't begin with (0, SECTION). CodesOfFirstPair is evaluated eagerly inside value_or, but it is noexcept and only looks at the first pair, so that is harmless. Other callers of LikelyCodes, if any, still need a look. Tests should cover three cases. A truncated file with $ACADVER must fail as broken even when the other width would read it whole. A file without $ACADVER must still switch widths. A file that ends between pairs must still load.